Measuring the widths that row texts need for grid columns currently starts helper threads when there are many texts, and each thread measures with its own copy of the font. Font measuring off the calling thread is hard to reason about and may be unreliable, and the split adds complexity for little benefit. Column measurement should run entirely on the caller's thread and give the same per-column widths, including when there are no columns at all.

Right now MeasureRowTexts caps the rows at RowsMeasured, then works out a number of parts from rows times columns divided by 4000. That number is clamped between 1 and the smaller of 4 and the column count. Parts after the first each run on a std::thread with a TTextWidths built from OwnFont, which is a copy of the font with its size set again so it does not share font engines. Every part fills a shared need vector for every parts-th column, and the results are then copied into measured.Need. I don't think this is worth it. It relies on QFont and font-engine behaviour on worker threads that I can't count on, and the OwnFont trick depends on an internal detail of how fonts get detached. There is also a real edge case: with an empty columns list, std::clamp gets 1 as its low bound and 0 as its high bound, which is undefined.

I'm going back to one TTextWidths built on the given font. I loop over columns and insert WidestText over rows 0 to measured.Rows for each one. measured.Font and the row cap stay as they are. Because each column's width does not depend on the others, the results stay the same. If a column appears twice, the later insert still wins, as it does now. After this, OwnFont has no users and goes away. I should check whether the file still needs <thread> and <vector>.

A test should check that Need holds WidestText's result for each column. It should also cover an empty column list and a row count above RowsMeasured, where the cap still applies.